Clicking on a tab title in a tab set does nothing. Other controls on a form are starting to respond to the mouse. A user who sees a row of tab titles expects a left click on one to switch to that page, and today the only ways are keyboard keys such as back-tab and next/previous page. Tab sets should switch pages on a left click on a title. Clicks elsewhere in the header, and other buttons, should change nothing.

Right now the Tabs constructor attaches only key handlers: Tab, BackTab, NextPage and PreviousPage. The painter draws the header row title by title, each title as a blank, the title in cells, and a blank, until it reaches the screen edge. The page's mouse routing looks up the control under the pointer through the session's screen map. The painter never registers the header cells in that map, so a click on a title can't find the tab set at all. So I need two things. The painter has to fill the map from the origin across the set's width on the header row, pointing at the set. The set also needs a handler for AnyMouse.

The handler should act only on a left press on the header row. It should ignore releases and other buttons so that releases and the wheel don't flip pages. It converts the pointer column to an offset from the origin. Then it adds up the title widths the same way the painter measures them, using textCells with the current unicode setting plus two for the blanks, and activates the first page whose running end passes the offset. A click to the right of the last title matches nothing and returns 0. The painter stops at the screen edge, so titles cut off there still get a slot by this arithmetic. That is probably fine, because a click can only land on a visible cell.

Tests should check these cases. A left press on each title's first and last cell, including the blanks, selects that page. A press past the last title does nothing. A release or a non-left button does nothing. Wide characters in unicode mode shift the boundaries correctly.